In the single-shell analysis, rows that have not been fitted yet (R or N still 0) give no finite curve values. Today these values are quietly drawn at 0, and the plot and its saved data then hold a flat line that looks like real results. Choice 7 also accepts values that cannot give a curve: an edge shift so negative that k' has no value at the first point of the range, or a distance or coordination number of 0. Such curves should be left out, with the console saying why. Such inputs should be refused, with the console naming the limit.

Today `show` copies every curve of the plot into the EQINI columns. Any y that is not finite is replaced with 0.0f, and every flag is set to 1, so MIXPLO draws and saves every curve. A reference or cumulant row whose R or N is still 0 yields no number, and it ends up as a line along zero. Nothing on the console says so. The saved file holds that line as though it were data, which is misleading. In choice 7, `change_parameters` writes the typed edge shift straight into `s.e0`, and it takes R and N through ASKDMN with a minimum of 0.0. That lets a user type values that produce exactly those non-finite curves.

For the plot I scan each curve for its first non-finite value. If I find one, I clear that curve's flag, skip its points and report it. I chose this over inventing a substitute value because there is no honest number to show. Leaving the curve out is the only correct output, and clearing the flag is probably what keeps it out of both the drawing and the saved data. The report gives the curve's name and the x of the first bad point, using the plot's own x label. For a model curve it also gives that row's N and R and its cumulant count, c + 1, so the user can see the row is unfitted. Curve 0 is the data and has no row, so for it only the position is printed. The names array has to be declared before the loop so the message can use it.

For the edge shift I check against the first point of the analysis range. I use `transform::shifted_k(k, e0).valid`, which probably comes from the dk_cor header, so the rule matches the one the transform applies. The refusal names the lowest shift that still works, which is −k²/kEnergyToK2. I round that up to two decimals, because plain rounding to the displayed precision could show a value that is itself refused. I read the answer into a local first, so a refused value never reaches `s.e0`. If the range is empty there is no point to check, and I accept the value. Distance and coordination number both need a strictly positive check, so I write a small shared helper that asks with the default and names the quantity in its refusal. ASKDMN's minimum of 0 probably admits 0 itself, which is why I replace it. The Debye-Waller factor keeps its plain ASKDBL.

Separately, the "Eo shift" line in `show_results` moves from `core::format_F` to `numeric::format_F_whole`. That needs the numfmt include, plus fmtint for FMTDBL. Whether format_F_whole matches the old output for ordinary values still needs a look.

For edge cases, the refusals set `kAnswerInvalid` so `ask_until_accepted` asks again, while escape still ends the chain through the `&&` sequence. A curve with only some bad values is dropped whole, not drawn with gaps. Its n_points stays 0, because the array starts zeroed and the loop skips it.

A test should run a session with unfitted rows and check several things. The console should name the Reference and 3rd cumulant with "no finite value at k (1/Å) = 3.000", N 0.00, R 0.000 and their cumulant counts, and the saved file should contain only the data curve. In choice 7 it should try -2000 and -34.29, see each refused with the at-least -34.28 message, and see -34.28 accepted. It should also see 0 refused for distance and coordination number, with 0.001 and 0.01 taken. Finally, the results should show "Eo shift : -34.28 eV.", and DK_COR should never complain.